When the MDF bus reader turns a file down because it is not from the supported logger family, the only error is "Unsupported file". Nobody can tell which field caused it: the program identifier, the MDF version, the number of file-history entries, or the history's tool id or vendor. Users then have to inspect the file by hand. The error line should name the field that differs, give the value the file holds and say what was expected. Values taken from the file must not be able to break or flood the log.

Today `accepted` returns a bool and checks the file in order: program identifier "QZ", main version 4, minor version 11 or 20, a header, exactly one non-null file history, and a tool metadata block whose `tool_id` is "QZ" and whose `tool_vendor` is empty. When any check fails, the `cMdfReader_t` constructor throws `std::runtime_error("Unsupported file")`. Every refusal therefore looks the same, and the information about which check failed is lost at the moment it exists.

I'll replace the bool with a function that returns an empty string on acceptance and otherwise the full error line, and the constructor throws whatever it returns. That keeps the constructor's single throw site for refused files and its documented contract, which is a `std::runtime_error` with a readable message. A separate enum of reasons plus a formatting table would add more code than it is worth, and logging directly inside the check would split error reporting between two places. The checks stay in the same order, so a file that fails several of them still gets reported for the first one. I'll fold major and minor into one version check, so the message can say "MDF version 3.30, not 4.11 or 4.20". A missing header and a history without tool texts get their own lines. "Unable to read file" stays as it is for streams that cannot be parsed at all.

Text copied from the file into a log line needs care. The program identifier and the tool texts come from the file, and a newline in them could make it look like the log holds lines the program never wrote. A long tool text could also swamp the line. A small quoting helper will wrap the value in double quotes, turn bytes below 0x20 and 0x7f into '?', and cut the value after 64 characters with "..." added. Numeric fields such as the version and the history count go through `std::to_string` and need none of this.

The header comment on the constructor has to change. It should describe "Unsupported file: " followed by the field that sets the file apart. Whatever shows the exception text to the user probably logs it at error level, and the test depends on that. I still need to check that the open path does log it and that nothing downstream matches on the bare "Unsupported file" string.

The acceptance test already builds variants of a good log. Each case will gain the exact error line it should produce. The test will capture error-level messages while opening the file and assert that refused files log exactly that line. I'll add a case whose program identifier contains a line break and expect it to come out as "Q?Z". That pins the quoting. The "not MDF" case should still say "Unable to read file", and version 3.30 should give the version line rather than the read failure.